Scripts can only take a wireframe screenshot, which is too little to show what a program really puts on screen. Screenshots should default to a solid rendering, with wireframe still available by asking for it. Scripts also need to record a run of frames into an animation (`record` … `record end`), set picture zoom and whether the pointer is drawn, draw a sound's waveform and text captions into the picture, and repeat a block with `repeat` … `end repeat`. Without these, pictures and animations that document behaviour have to be pieced together by hand.

Today `screenshot` takes one file name and calls `write_screenshot(path)` from the runner's wireframe header, so every picture is a wireframe. The scene renderer lives in the runner as `runner::render_scene`. I want the drawing in hostsim as `hostsim::render_scene` taking a `hostsim::Look`, so a solid look can share it. The runner's picture code then moves behind a pictures header, and this file stops including the wireframe header.

For screenshots I keep the one-argument form and add `screenshot_as`, taking a look name. Only "solid" and "wireframe" are accepted; anything else gets a ScriptError naming both. The plain form now passes "solid". Existing scripts will get solid pictures, which is the intent, and anyone wanting the old picture says "wireframe". The existing wireframe test switches to asking for `Look::wireframe` from hostsim.

Recording follows the overload pattern `frames` and `frames_timed` use: `record` with just a file, with step and limit, or with step, limit and frame time, each shorter form filling in defaults. `record end` reports the path `finish_recording` returns, like the other "wrote" lines. The frames themselves come from `frames_timed`: after it moves the frame counter and timer, it presents one recorded frame per counted frame, stopping early once `recording_full()` says the limit is reached, so a long `frames` call cannot grow the recording without bound. Whether `record_presented_frame` does nothing when no recording is open needs a look in the pictures code. `zoom` rejects factors below 1 or above `largest_zoom` and stores the factor in the session's picture settings. `pointer` stores any nonzero value as shown.

`waveform` draws the first channel of a loaded sound into a box. Only 8-bit and 16-bit samples are handled; other depths get an error rather than garbage. 8-bit samples are unsigned around 128, 16-bit ones little-endian signed, both scaled to about -1..1. The stride uses at least one channel so a zero channel count cannot loop forever, and a sample is read only when all its bytes are present. Each column covers a slice of samples, at least one wide, so sounds shorter than the box still draw every column. A vertical line runs from the slice's highest to lowest value, zero centred in the box. A one-pixel-high box puts everything on its top row. Empty sounds draw nothing; a missing sound number or a box under 1 x 1 is an error.

`caption` and `print` should join values the same way, so I pull the joining into a helper over an iterator range. `caption` needs X, Y and at least one value, converts the first two to ints and draws the rest with the host's text call in the current ink. `repeat` and `end repeat` are run by the runner itself; they still need entries so the names are known, and those entries throw "repeat and end repeat go in pairs" if execution ever reaches one, which should only happen when they are unpaired.

Tests should pin down that an unknown look is refused and both looks write a file, that zoom 0 and one past `largest_zoom` fail, that `frames` during a recording adds frames only up to the limit, that a waveform of a known 8-bit and 16-bit sound puts its extremes on the expected rows, that a 24-bit sound is refused, that caption requires three arguments, and that an unpaired `end repeat` gives the pairing error.